The stream compressor picks between two bzip2 encoders. It holds back the first megabyte to decide, and for small streams it compresses with both and keeps the smaller output. That means two code paths, a library dependency and extra memory.

I want one encoder, the project's own, used for every stream. For that it has to write output at least as small as libbzip2's everywhere, including mixed data such as extra and control streams. Ending up with one path is simpler and easier to maintain.

Today StreamCompressor carries a bz_stream, an open flag, a heldBack buffer, an output vector and an Encoder enum that starts at undecided. Beside them sits the Bzip2Encoder named runs. Its destructor ends libbzip2's use of its work memory, and it is non-copyable for that reason. The choice of encoder depends on firstStageSize: the project's encoder was taken only where bzip2's first stage shrank the input, being faster there and within a few bytes of libbzip2's size, and elsewhere libbzip2's was taken. The probable cause is the code-table choice. tableCountFor fixes the count by symbol-count thresholds, and the table refinement runs a fixed four rounds.

So the block writer has to improve first. It should accept a table count, where 0 means choose. For a block below 100,000 symbols it should try every count from 2 to 6 and keep the shortest; a larger block takes six. Refinement should run up to eight rounds and stop once no group changes its table. After that the compressor shrinks to a single Bzip2Encoder, with no bzlib include, no destructor and no deleted copy members. firstStageSize loses its caller and goes. The compressor's functions still need reworking to match.

A test should confirm that the automatic choice writes exactly as many bits as the best forced count on fixtures built with three, four and five kinds of symbols. It should also confirm that a random 200,000-symbol block still takes six tables, even though five would write it shorter.